Inch conversational (Heidenhain) programs write lengths with only three decimals. Incremental helix turns and steps add up their rounding, so a 1/16 in lead comes out as 0.063. Inch lengths should be written with four decimals in both dialects. The grid test comparing Heidenhain moves with the ISO twin should hold inch jobs to that tighter precision.

Today the ReaderMovesMatchIsoTwin grid test derives its tolerance from ProgramPrecision of the Heidenhain program. It caps the decimals at what the ISO twin writes and allows twice the written precision plus twice the reported precision. With inch conversational lengths at three decimals, that allowance is loose enough to hide the drift from incremental roundings. Once inch conversational writes four decimals like inch ISO, both dialects write the same rounded increments. A move's travel can then differ from its twin's only by rs274's rounding of the two ends it reports, which is 0.0001 in.

So for inch jobs I check that WrittenDecimals of the Heidenhain program is exactly 4, printing the listing on failure. I then replace the tolerance with 0.0001 plus 1e-9 for floating slack. Metric jobs keep the existing formula. The formatting itself changes elsewhere, in the length words for inch conversational, and the ProgramNumbers expectations move to "1.0000" and "-0.0625".